The wizard layout tests only check each page on its own: the window is on the screen, and its controls are inside it and uncut. Nothing stops a wizard's window from growing on a later page. On an 800 x 600 screen that pushes the footer buttons off the bottom. The main window is not checked at all. The clone wizard is also tested under a bare toplevel rather than the window the console actually gives it. I want the tests to catch a wizard whose size changes between pages, to cover the main window, and to catch a clone title band that is drawn short or cuts its picture.

Right now ExpectAllControlsShown settles the window, runs ControlPlacementFaults over it and saves a picture under the screen's name. Every page is judged alone. A page that is taller than the first still passes as long as its controls sit inside the window. The real trouble is that the window has grown past a small screen, so its Next and Cancel buttons drop out of reach. The restore, check and clone tests all call this helper on every page, so the page sequence is already there. The tests just keep no memory across it.

I'll add a small WindowSize holder that each test owns, and an optional pointer parameter on ExpectAllControlsShown. When the stored size is still zero, the first call records the window's allocation. Every later call compares width and height against it and reports a failure naming the page, the screen and both sizes. I chose an optional argument over a new function because the dialogs test and other single-window checks should keep calling the helper as they do now. Zero serves as "not yet recorded", which works because a shown window never has zero width. The restore test also checks the image page before the first show() call, so the size has to be shared by reference with the lambda rather than created inside it.

For the clone wizard, the fix that makes the check hold is probably the fixed-size page area in CCloneWizard::InitWindow. The header and frame now sit in a vbox sized to kPageAreaWidth by kPageAreaHeight, so the pages stop resizing the dialog. The test should exercise that wizard as the console does. So I'll build a CMainWnd, show it and use its window as the parent, replacing a bare gtk_window_new toplevel. That also means including CMainWnd.h.

While the description page is up, I'll add a step that snapshots the header band. Each row's pixel three in from the right must match the one at x = 5, so the background reaches the edge. Along the bottom row, a 64-pixel run starting 100 pixels from the right must match x = 5, so the picture is not cut by the band's bottom. That second check assumes the picture sits in that stretch. The run is clamped to the band's width so it cannot read past the snapshot's right edge.

The main window gets its own test, TheMainWindowShowsAllItsControls. It shows the window, runs the usual placement check, and checks that its origin plus allocation lies on the screen. It then checks that each start page button (backup, restore, clone) is mapped and ends inside the window. Last, it checks that the status bar is at least 22 pixels tall and also ends inside the window. This leans on StartPageButton, GetBtnWidget and GetStatusBar existing on CMainWnd; I still need to confirm those accessors are there or add them.

The header comment should now say that the main window is covered too, and that a window must keep one size across its pages, and why: a window that grows leaves its buttons below a small screen. The 800 x 600 screen runs through RVD_TEST_SCREEN, so the size check will bite hardest at 800 x 600.